Four test files each define their own small helper that builds a bootleg record for the matching tests. The copies have drifted: one fills the media field differently from the others, and one takes the comment as its third argument where the others take the source. On top of that, the list-function fixture is called "two lists" although it holds three projects. I want one shared record builder that every test uses, with the same arguments everywhere, and the fixture named for what it holds. Test behaviour and coverage should not change.

In this file the fixture `TTwoLists` holds three projects, `A`, `B` and `C`, and `Lists` points at all three. The compare test even names a third file and checks what happens when `C` lacks a record. The name is simply wrong, so I rename it to `TThreeLists` and update every `TEST_F` that uses it. No test depends on the fixture's name, so the rename is safe.

The fixture also carries a static `Bootleg(band, date, source = 1)` that sets `Media` to 2. The CLI tests, the compare form tests and the compare form logic tests each have their own free `Bootleg`. Those set `Media` to 1, and all three also take a comment. The logic-test copy has no source parameter at all: its third argument is the comment, and the source is fixed at 1. So `Bootleg("Band", "1", "first")` there means something different from `Bootleg("X", "1", 4)` here. The CLI copy says in a comment that band, date, source and media are the only fields that take part in matching. That is the whole reason the helper exists, and four copies with two signatures is where mistakes start.

I use one shared helper, `MatchRecord(band, date, source = 1, comment = "")`, and delete all four local copies. I prefer this to renaming the copies or leaving them and only fixing the fixture. With one signature, a bare string in the third slot can never quietly be read as a source in one file and a comment in another. The natural home is whatever common test support header these files already include, probably where `SameStoredFields` comes from. That still needs a look, and the header may need to be included where it isn't yet.

The edge case I care most about is media. This fixture built its records with media 2 and the other files with 1. The shared helper will fix one value for every caller. Within each test here, every record comes from the same helper, so the records still agree on media with each other. Match and no-match results should not move. In `SourceOptionDecidesWhetherDifferentSourcesMatch` the only difference between the two records is source 1 against 4, which the helper still takes explicitly. The join test checks `Comment` on the kept record, and it sets those comments directly afterwards, so it does not depend on the helper's comment parameter.

The logic-test calls that passed a comment as the third argument must now pass the source explicitly. For example, `MatchRecord("Band", "1", 1, "first")` keeps the old source of 1. That matters for the `SameStoredFields` expectations there, which build the expected record with the same helper and must agree on every stored field. The CLI tests already passed the source explicitly, so they only need the name change. The `SameStoredFields` checks compare saved and reloaded records against freshly built ones, so those tests do depend on the helper's media value. They keep passing because both sides now come from the same builder. While I am in the compare form test I also add a small `Hits(list)` helper to replace the hand-built vectors of `SearchHits` in the duplicate-source test.

No new test is needed, since this is test hygiene. The existing tests should keep pinning the same behaviour after the move. In this file that means three equal records in one list give hits 0, 1, 1. Differing sources count as duplicates only when the source option is off. Compare names the lists that lack a record. Join keeps the first record it meets, with that record's own fields, under the filter. If any of these start failing, the likely cause is a mismatch between the shared helper's defaults and what a test assumed, most probably media or source.